Each scanner of incoming SNMP datagrams parses the outer message on its own: the SEQUENCE, the version INTEGER, the community OCTET STRING, and then the PDU tag. The trap scanner, the notification scanner and the response scanner all do this. They also each spell the BER tags as bare hex numbers, or as their own local constants. As a result, the same header can be accepted by one scanner and rejected by another. The header should be read once, and every scanner should work from that one reading. The tag values should be named in one shared place so the scanners cannot drift apart.

Today TrapScan calls WalkMessage with just the raw bytes and size. WalkMessage builds a BerReader over the whole buffer, enters a 0x30 SEQUENCE, and requires the reader to be at end afterwards. It then reads an INTEGER version that must be one byte of 0x00, reads an OCTET STRING community, and only then enters the trap PDU, which the file tags as 0xA4. The notification scanner does nearly the same walk for SNMPv2c, and IsSnmpV2Notification re-reads the header just to peek at the PDU tag. Three copies of the header logic invite disagreement, for example about which length forms are accepted. The same literal tags (0x02, 0x04, 0x06, 0x30, plus file-local kTrapPduTag, kIpAddressTag and kTimeTicksTag) sit scattered across files.

My plan is to have the caller parse the message header once into a CommunityMessage and pass it into TrapScan. WalkMessage then takes that message instead of re-entering the SEQUENCE. It checks message.Whole(size) so the datagram is still exactly one message with nothing trailing, and it keeps the SNMPv1 version test: message.version.length == 1 and data[message.version.start] == 0x00. It feeds version and community into the walk exactly as before. The walk has to keep recording those two, because the integer and string tables it builds would otherwise lose their first entries. After that it opens a BerReader from message.pduAt to message.message.End() and carries on with the trap PDU unchanged.

An alternative the code suggests is to keep each scanner's own header parse and only factor out a helper. I would rather pass the parsed header in. Dispatching already needs the header to decide what kind of message a datagram is, and IsSnmpV2Notification becomes a simple test of read, commonLengthForms and pduTag. Parsing twice is where the disagreements come from. The response scanner stays a partial exception. It still walks the whole datagram when the header did not read the way its own walk would, and its new inner Walk takes a leading integer so it can start mid-message.

For the tags, I would replace the hex literals with shared names from text/BerTags.h. These are kIntegerTag, kOctetStringTag, kObjectIdTag and kSequenceTag, and the trap, IpAddress and TimeTicks tags move there too. I would delete the three local constants from this file so they cannot shadow or conflict with the shared ones. The ValueType enum in the response header also binds to these names, so the values must stay numerically identical.

Edge cases: a datagram with bytes after the message must still fail, which is what Whole(size) is for. A version other than a single 0 byte must still fail with frameError set and out reset. The trap PDU must still end exactly at the message end, so the inMessage.AtEnd() check stays. I need to confirm that Whole also covers what the old reader.AtEnd() after the SEQUENCE covered. I also need to confirm that message.message.End() is the end of the SEQUENCE contents, as the old Enter produced. Every caller of TrapScan changes signature and has to build the CommunityMessage first. I will need to find them.

Tests should pin down several things. A well-formed v1 trap yields the same enterprise, agent address, time stamp, integers and equipment flag as before. A v2c message handed to TrapScan gives a frame error, as do trailing garbage and a truncated PDU. The notification and response scanners should agree with the trap scanner about which headers are well formed.